When ORVANE_GAME_DIR gives a relative folder, the engine loses track of the folder the player meant, because it makes the game folder its current folder at start. Relative names should keep pointing at the folder they named when the engine started, and keep the case the player wrote. Separately, the engine needs a way to create a brand-new file for writing that refuses when the file already exists.

Right now DefaultGameFolder takes ORVANE_GAME_DIR verbatim. Since the engine later changes its current folder to the game folder, any later use of a relative name resolves against the wrong base. I want to anchor a relative value to the working directory at the moment it is read. I do that with getcwd and fold the result with lexically_normal. I avoid canonical or realpath on purpose: those would resolve symlinks and could fail on a path that is still missing, and the folder should keep the name the player typed. An absolute value, meaning one starting with '/', stays as it is. If getcwd fails, the relative value is left unchanged.

For PlatformCreateNewFile I use O_CREAT|O_EXCL, so an existing name makes it fail with EEXIST. The listing cache is dropped only when a file was actually created. The header promises the refusal also covers a name differing only in letter case. O_EXCL alone will not match case-insensitively, so PlatformHostPath probably needs to resolve to any existing entry first. I still need to check that. Tests should cover a relative game dir resolving against the start-up folder with ".." folded, and creating the same name twice returning EEXIST.